Today only JPEG and GIF pictures go through our own decoders. PNG, TIFF, SVG and BMP all fall to the generic Qt-based loader, so those common formats are decoded by whatever Qt provides. Their behaviour is less under our control, and we needed a special-case check just to refuse truncated BMPs. Each of these types should have its own decoder: PNG, TIFF (.tif/.tiff), SVG (.svg/.svgz) and BMP (.bmp/.dib). Every other type, and any variant a decoder chooses not to handle, still goes to the generic loader. vexil-render should read pictures exactly as the saver does, so a rendered frame matches what the screensaver shows.

Today LoadPictureInput takes the upper-cased extension and runs an if/else chain. ".JPG" and ".JPEG" go to LoadJpeg, ".GIF" goes to LoadGif, and everything else goes to genericLoader(). If no generic loader is installed, the reason is set to "no loader for this file type". Adding four more formats to that chain would make it long and repetitive. It would also leave nowhere to express a case the new BMP reader needs: a file it recognises by extension but does not want to decode itself.

I'll put the extensions in a table of entries, each an extension plus a PictureDecoder, and expose a lookup, DecoderFor, that returns the decoder or nullptr. The existing loaders return bool and take the same arguments. A small template, decodeAll, adapts each of them into a decoder that reports Loaded or Failed. That way LoadJpeg, LoadGif, LoadPng, LoadTiff and LoadSvg need no new signature. DecodeBmp returns the three-valued DecodeResult directly, because it can decline a variant and leave it to the generic loader. The header contract says a declining decoder has not touched the picture. The reason for that: the result lands in the local `loaded` bitmap, and the generic loader then writes into that same bitmap. A plain bool could not tell "I failed" from "not mine", and a failure must not silently fall through to Qt.

The edge cases are these. When no decoder exists, the result stays Declined and the generic path runs as before, including the "no loader" message when none is installed. A Failed result from a known decoder does not try the generic loader. The existing empty-picture check still applies after whichever path loaded. Extensions are compared upper-cased, so ".Png" matches too.

Other places change with this. The Qt loader's bmpDataComplete check can go, since BMPs are now read by our own reader. Any BMP variant it declines reaches Qt, and whether Qt still shows truncated data blank there needs a look in DecodeBmp's decline rules. vexil-render's ReadPictureFile switches from QImage to LoadPictureFile, after InstallQtPictureLoader, with black as the background. It stretches with CopyPicture. Because the generic loader needs a QGuiApplication, main creates one and defaults QT_QPA_PLATFORM to offscreen. The header comments describe the new decoders.

Tests should pin down the following. DecoderFor returns a decoder for each listed extension in any case, and nullptr for others such as ".WEBP". A Declined result reaches the generic loader with an untouched bitmap. A Failed result does not reach it. The "no loader for this file type" reason still appears when no generic loader is set. A truncated uncompressed BMP is still refused.